The random generator has uniform values (Random() and Random(Range)) but cannot produce normally distributed numbers, so callers that want Gaussian noise have to build it themselves, and they lose reproducibility. I want a normal value with a given mean and standard deviation, drawn from the same generator. Setting a seed must reproduce those values exactly, even when the previous seed left a draw half-used. A test should check that the values really are normal.

Today the generator holds one xoshiro-style state, Gen, and its seed, GenSeed. Random() gives a double in [0,1) from the top 53 bits of NextRaw, and SetRandSeed restarts the state. The tool for normals is the polar method of Marsaglia and Bray. It draws U and V in [-1,1) until S = U²+V² is below 1, and it also rejects S == 0 so that log(0) never happens. It then gives two normals, U·F and V·F. To use the pair I keep the second value in a module-level spare with a ready flag. Dropping it would be simpler, but it wastes half the work. Keeping it brings one trap: if the spare survives a reseed, the first value after SetRandSeed depends on how many calls came before. So SetRandSeed has to clear the flag, and Randomize has to do the same. The header comment should promise that.

The test seeds the generator, draws 200000 values with mean 2 and deviation 3, and checks the sample mean within four standard errors. It sorts the standardized values into six bins split at -2, -1, 0, 1, 2 and compares each count with the exact normal probabilities, allowing five root-expected deviations per bin. It then draws three values after seed 9, which leaves a spare pending. It reseeds and checks that the same three come back, which proves the spare is dropped. It checks that the two values of a pair differ, and that a zero deviation returns the mean exactly.